When a trade list fails to load because one line is implausible, the error message reads awkwardly. It says the line "has copies beyond what a trade holds" or "has a buy value beyond what a trade holds", which is vague about what is wrong. The message should say plainly that the line has too many copies or too high a buy or sell value, and then state the limit.

ImplausibleLine picks a noun phrase. It uses "copies" when quantity exceeds plausible::kMostCards. It uses "a buy value" or "a sell value" when the absolute buy_value or sell_value exceeds plausible::kMostTix. It then splices the phrase into "has X beyond what a trade holds (at most 1,000,000 cards and 1,000,000 Tix a line)". With the bare nouns, the sentence only makes sense if the reader carries "beyond" back to the noun, so the message is hard to read. The cleanest fix is to make each chosen phrase carry its own judgement: "too many copies", "too high a buy value", "too high a sell value". The limit then moves into a separate clause after a colon. I keep the single-string selection and do not rewrite the function as branches with separate messages, because the ternary chain already matches one reason per field.

The order of checks stays the same, so a line that breaks several limits still reports quantity first. The nullptr case still returns an empty string. The line number stays one-based and the entry name stays in quotes. I also add a blank line before the namespace close to tidy the layout. Any test that matches the old wording exactly needs updating, and that still needs a look. A test should pin down the full message for each of the three cases, including the "Nothing was loaded." ending.